On a machine with no display (over SSH, on a bare console), SDL quietly falls back to an offscreen or dummy video driver. The game then runs invisibly. Because presenting under such a renderer does not actually wait for vsync, the loop spins unthrottled until someone kills it. The game should stop at startup with a clear "no display available" message when SDL chose such a driver on its own. A driver the user names explicitly, as the tests do, should still be honoured. Separately, whenever vsync is reported but does not really pace frames, the loop should fall back to the normal 60-frame cap rather than burn CPU.

Today `App::run` ticks the clock with no cap whenever `vsync` is true, and `vsync` is whatever `open_window` reported. An offscreen GL renderer reports vsync yet returns from present immediately, so nothing throttles the loop. The platform constructor only throws when `SDL_Init` fails. It never asks which driver SDL picked, so an automatic fallback to "offscreen" or "dummy" goes unnoticed.

I want two guards. At startup I read `SDL_VIDEODRIVER` before init and `SDL_GetCurrentVideoDriver` after it. If nothing was requested (unset or empty) and SDL landed on offscreen or dummy, I quit SDL and throw a runtime_error saying no display is available. An explicitly named driver is respected, so headless tests keep working. I put that decision in a free function, `no_display`, so it can be tested without SDL.

That covers only the drivers I know of, so at runtime I also measure the pacing. After the window opens I skip a few start-up frames, then watch a fixed window of frames. A frame counts as fast if it is shorter than half the display period, taken from a new `refresh_rate()` with 60 Hz assumed when it reports 0. If at least two thirds are fast, I clear `vsync` and the clock caps at FPS from then on. Reopening the window resets the check. I check once rather than continuously, so a hitch later does not flip the mode.

`NullPlatform` needs configurable vsync, refresh and present delay. The tests should pin three things. A present of 0 or 1 ms drops vsync and the loop ends up capped. A 17 ms present keeps vsync. 7 ms frames on a 144 Hz display do not count as unpaced. The `no_display` cases should also be covered, both requested and unrequested.